The setup tool's platform layer can write and delete string values under the machine registry hive, but it has no way to create a key that isn't there yet or to store a numeric (DWORD) value. Upcoming work on signed manifests probably needs to persist numeric state per machine. It should work on real Windows and in the fake platform used by tests.

Today the Win32 platform opens an existing HKEY_LOCAL_MACHINE key with RegOpenKeyExA and KEY_SET_VALUE, wraps the handle in RegistryKey, and either sets a string or deletes a value. Nothing creates a key. If the key is missing, the open fails and its LONG is returned as an ErrorCode. I'm adding two operations to the Platform interface. One ensures a key exists, which means RegCreateKeyExA with KEY_SET_VALUE. That call opens the key if present and creates it along with any missing parents, so it is idempotent. The other sets a REG_DWORD value in a key that must already exist. It follows the same open-then-set shape as the string setter and passes a local DWORD of four bytes.

I'm keeping creation separate from setting, rather than letting the setter create keys. That keeps "key missing" visible as an error, and callers create the key once on purpose. Every failure path returns the Windows code unchanged. The fake platform mirrors this. EnsureMachineKey records a createkey event only when the key is new, and honours failSetValue. SetMachineDwordValue returns ERROR_FILE_NOT_FOUND for a missing key and stores the value as little-endian bytes. Tests should pin down that the event is not repeated on a second ensure, that a missing key is refused, and the exact four-byte encoding.